A file whose name is as long as a name may be, with umlauts, cannot be cleanly moved to the trash from the viewer. The operator confirms, but the file stays in the list and in the folder. Such a file should go to the trash, leave the list, and leave no temporary file behind. The temporary-name helper must keep cutting long names only on UTF-8 character boundaries.

Today TemporaryPathBeside works out how many bytes of the name it keeps. It takes the minimum of the name's size, what a name may hold after the added bytes, and what the whole path may hold. Then it steps back while the next byte is a continuation byte, using a file-local IsContinuationByte. That is correct here, but the trash path probably needs the same cut for names that grow when moved. I would rather not copy the loop again. So I am moving it into a shared Utf8Prefix in platform/Utf.h, which takes the byte budget and returns a string_view prefix. This file keeps the earlier ENAMETOOLONG check and passes only the two limits. That means Utf8Prefix itself has to handle a budget that is larger than the name and return the whole name then. It must also never stop on a continuation byte.

The test with four-byte characters needs fixing. With three leading ASCII bytes, the 247-byte cut lands on a character boundary, so it never goes back to the start of a wrench. Two leading bytes put the cut inside one, and 246 bytes are kept. The viewer test should confirm the trash move and check that the trashed file's contents match what was pasted.